utf16Length takes UTF-8 text and counts code units by inspecting lead bytes. It only gives a sensible answer if the input is valid UTF-8. Qt positions are counted in UTF-16 units, so the function should take decoded characters and count them exactly. The test must then pass a UTF-32 literal.

Today utf16Length walks the bytes of a std::string_view. It counts every byte that is not a continuation byte, and counts one more for any byte at or above 0xF0 to stand for the surrogate pair. That is correct only when the bytes are valid UTF-8, and the header comment says as much. Malformed input such as a stray lead byte gets a count that means nothing. I am changing the signature to take a std::u32string_view. The size of the view is the base count, and each character above 0xFFFF adds one. This is exact for any decoded text and has no validity precondition, so the header comment drops "valid UTF-8".

Callers that pass UTF-8 strings probably need to decode first, and I still need to check each one. In this test the argument was built by concatenating "a", greek and the emoji bytes. I am rewriting it as the U"" literal a, α, β, γ, U+1F600, assuming greek holds those three letters. The expected value stays 6, because the emoji takes two units.